The qelva command-line tool has three gaps. `live` refuses to run unless `--device` is given, even though `identify` and `read` can already detect the device by themselves. There is no way to print the program's version and build. There is also no command that lists a device's fields for a variant, which scripts need, optionally in a given language or as JSON. I want `live` to detect the device when it is not named. I want `qelva --version` to print the version and build. I want `qelva fields DEVICE [VARIANT]` added. All three help anyone using the CLI from a terminal or a script.

Right now `run_live` passes `inv.device` directly to `api::read` and later to `api::readLive` for every poll. The argument parser rejects `live` without `--device` with "live needs --device ID", so the device string is never empty here. To lift that rule, `run_live` has to handle an empty `inv.device` itself. When the device is named, I wrap it in an optional. When it is not, I pass nullopt, so `api::read` identifies the device among every built-in type. I am assuming that `read`'s first parameter takes an optional, as `identify` probably already relies on. The polling loop then needs the identified id and not the empty string. I read it from the result with `known->value("device", inv.device)`, which falls back to the named id if the key is missing. I store it in a local so every `readLive` call uses the same id. I choose this over forcing the parser to demand `--device`, because detection already exists and the warm-up sequence stays the same.

For `--version`, I print the product line from `program_version()` and `program_build()` in the CLI. These are probably backed by the `AppIdentity` version and the new build id. For `fields`, the listing logic belongs in its own unit, and `main` only dispatches to `run_fields` with stdout and stderr. The listing needs the same kind names the description JSON uses. So I move `kind_name` out of the JSON writer into `rules`, and both the writer and the new command call it there.

Device and variant names given on the command line should be checked against the built-in catalogue once, before the switch, and rejected with a clear input error. Tests should pin down several things. `live` without `--device` now parses with an empty device. `--version` parses, and rejects extra arguments. `fields` needs DEVICE and rejects a third positional. A `live` run that identifies the device should poll with the detected id.